Today the control wrapper treats the engine's informational notices as if they were errors, so the user sees messages that do not fail the job presented as failures. A failed job also says nothing about what is left on the disc: untouched, session closed, or left unfinished. Without that, the GUI cannot tell the user what state the disc is in. Separately, there is no way to format a DVD+RW, so an unformatted one cannot be burned at all.

In TScrivo::Receive, Kind::EngineError and Kind::EngineNotice share one case and both fire OnEngineError with the notice name. So a plain notice arrives as an error. I'll split them. EngineNotice gets its own handler, OnEngineNotice, with the same signature as the error callback. The GUI can then show a notice without marking the job as failed. If no handler is assigned, the notice is dropped, as an error is today when OnEngineError is unset.

For JobFailed, the callback currently receives only the job kind from args[0] and the reason text. The engine's JobFailed notice carries an iDisc argument that says what the disc holds afterwards. I'm reading it at index 11. I'll pass it on as a DiscAfterJob enum: Untouched, SessionClosed or LeftUnfinished. The edge case is an older or shorter notice. If there are 11 or fewer args, or the argument at index 11 is not I2, I fall back to 0, which is Untouched, rather than reading out of range. The existing guard on args[0] stays as it is. Because the callback signature changes, every OnJobFailed assignment has to take the extra parameter. The main window's handler is one, and it should pass disc through to ScrivoJobFailed. I still need to check the rest of the project for others.

BlankDVD is a thin method wrapper that invokes DISPID_BLANKDVD, in the same pattern as CloseSession. Its completion arrives as BlankFinished, so no new event is needed. Tests should pin down three things. A notice reaches OnEngineNotice and does not reach OnEngineError. iDisc maps to the right enum value when it is present. It defaults to Untouched when it is absent or the wrong type.